The window probe that end-to-end checks use to inspect the running calendar cannot see two things the program now shows: the right-click popup menu on a day, and tooltips. Scripts have no way to confirm that a menu opened, where it sits, or what a tooltip says. The schedule editor, which is a dialog with a list and no calendar, is also wrongly reported by "messages" and pressed by "dismiss" as if it were a message box. The probe should report the open popup menu's position, list the visible tooltip texts, and count only real message boxes.

The probe today finds message boxes with CollectMessageBox. It accepts any visible top-level window of class #32770 that has no control with kCalendarId. That test worked while the calendar window was the only other dialog. Now the calendar's day menu can open a schedule editor (ScheduleEditorDialog, run modal from CalendarDialog::EditSchedule), and it is a #32770 dialog as well. It has no calendar control, so "messages" would print its text and "dismiss" would post IDOK to it, which could save or close the editor in the middle of a script. The editor does contain a list view, and a message box never does. So I am adding a second exclusion: the window has no child of class WC_LISTVIEWA, found with FindWindowExA. Only direct children are searched. That is enough, because the list probably sits directly on the editor dialog, but I should confirm it in the editor's resource. A short comment at the check will say why the two exclusions are there.

For the popup menu, the window to look for is the system menu class #32768. I can find it, but the comment needs to record a limit: under Wine the menu's items cannot be read from another process. So the probe reports only the menu's screen rectangle, as {"rect": ...}, using the existing Json helper for RECT. A test can then take a screenshot of that area and judge the items by how they look. If no menu is shown, the command returns 1. This matches how the other commands signal "nothing there", and it lets a script poll until the menu appears. I am writing a small FindShownWindow that returns the first visible top-level window whose class matches, compared without regard to case. It uses a capture-free lambda converted to a callback, which avoids adding another named function for a single lookup. At most one popup is open at a time in these scenarios, so returning the first match is fine.

Tooltips need the opposite approach. Several tooltip windows can exist at once, and only the visible ones matter. So I collect every visible top-level window of class TOOLTIPS_CLASSW and print a JSON array of their texts through JsonTextOf, the same way message box texts are printed. The class buffer is 32 wide characters, which is plenty for "tooltips_class32". An empty array is a valid answer, so this command always returns 0, unlike "menu".

Both commands go into main's dispatch. I also have to update the usage line and the header comment that lists what each command prints, so the documentation stays in step with the code.

Edge cases: a tooltip that is visible but has empty text still shows up as an empty string, which is more honest than dropping it. A menu that is still animating open may report a rectangle that is not final, so scripts should probably wait briefly before taking the screenshot.

The end-to-end scenario should pin down four things. Right-clicking a day makes "menu" succeed and return a non-empty rectangle. After the menu is cancelled, "menu" returns 1. Hovering produces the expected text from "tooltips". And with the schedule editor open, "messages" prints nothing for it and "dismiss" leaves it open.